The seconds field in the settings dialog refuses a value typed with a leading plus sign, such as "+5", even though people naturally write numbers that way. It should accept a single plus before the number while still refusing malformed input like "+-5" or a lone "+".

ParseSeconds turns a comma into a dot and then checks that the text holds only digits, one separator and an optional exponent. This keeps out "nan", "inf" and hexadecimal forms before the text reaches from_chars. A leading plus fails that step, and from_chars does not take a plus sign anyway, only a minus. So "+5" is refused even though its value is obvious. I prefer to remove one leading '+' from the normalised text before the check over adding '+' to the allowed characters, because that would let stray signs through. I remove it only when the text is longer than one character and the first character from "0123456789." sits right after the plus. "+5" and probably "+.5" then pass, while "+" alone and "+-5" fall through to the existing refusal.

In this test file I add accepted rows for "+5" giving 5.0 and for "1e3" giving 1000.0. The second row pins down that exponents still parse. I add refused rows for "+-5" and "+" giving nNotANumber. Those refused rows show that stripping the plus sign does not open a way around the existing check.